When the sync editor sends a large burst of keys for a track, especially in descending row order, the demo takes them in slowly and its picture can freeze for a long time while a frame's update works through them. Taking in a burst of keys should cost about the same whatever the row order. The longest single update should stay short. We also need a benchmark that sends a flood of keys in ascending and in descending order and reports the total update time and the longest single update, so that the two orders can be compared and regressions caught.

The benchmark file already measures the per-frame cost of track("NAME") and a key burst. It does not yet measure the case that hurts: many SET_KEY commands for one track arriving at once in an order that forces each key into the front of the row-ordered key list. The client is being changed so that carryOut gathers set and delete edits per asked-for track and applyEdits merges them in one pass after reading. I want a benchmark that exercises exactly that path in both orders and shows whether it is fixed.

The plan is a keyFlood benchmark run with argument 0 for ascending and 1 for descending. It sends 100,000 keys for one track named "flood". It connects a SyncClient to a FakeEditor on loopback and waits until the editor has asked for that one track. Each iteration clears editorKeys() and sends the prebuilt burst from a separate thread, so a large send does not block the update loop. It then calls update in a loop until keys().size() reaches the key count. Only the update calls are timed, and there is a 1 ms sleep between them to stand in for frame pacing. This needs manual time, with the summed update time as the iteration time and the worst single update kept in a longest_ms counter. That counter is the figure that matters for a frozen picture.

There are a few edge cases. The key values use k, not the row, which is fine because only the count is checked. If the client fails to connect, the benchmark should skip with an error rather than hang. Iterations are capped at five because each round moves a lot of data. The sender thread has to be joined before the next clear so that two bursts never overlap. Correctness of the merge belongs in the unit tests on the edit bursts and in the SaveTracks test, which sends descending keys and deletes one. This benchmark only pins down that the two orders cost alike.